Moving an item to the Trash after a scan checks that the item is still the one the scan listed. That check compares device, inode, size and modification time, so an item deleted and made again under the same name can pass when the system hands it the same inode and it carries the same size and time. The move then trashes something the user never saw listed. It should refuse such an item, using creation or change time where the system gives them. The long move routine should also become easier to follow and test.

Today `moveToTrashBelow` does everything in one body. It checks the bare path, opens the root, walks down without following links, and takes an `fstatat` of the item. It matches that stat against `request.listedEntry`, refuses the Trash, the running program and mounts, opens the Trash folders, and loops over candidate names. `asListedRefusal` does its own `lstat` and calls the stat-based `matchesListed`. After the rename, the code confirms that it moved the right thing with `sameEntry(moved, held.own)`. None of these checks carries the item's birth time or ctime. An entry removed and recreated on a reused inode with the same size and mtime therefore looks identical. The new tests about inode reuse are built to produce exactly that case.

The identity side now records `ctimeNs` and `birthNs`. It has `entryIdentityAt(dirFd, name)` built on `statEntryAt`, which also returns a birth time when the system has one. It also has a `matchesListed(EntryIdentity, EntryIdentity)` overload. When both sides have a birth time and they differ, that overload rejects the item. A folder matches on birth time when both sides have one, otherwise on equal ctime. A file needs equal size, mtime and ctime. So in `holdItem` I read the item through the folder descriptor with `statEntryAt` and build an `EntryIdentity` from the stat plus the birth time. I match that against the listing instead of the raw stat. `asListedRefusal` switches to `entryIdentityOf` and the same overload, and it still leaves a path that is gone for the move to report, now through `known()`.

The check after the rename cannot reuse `matchesListed`. A rename usually updates the moved entry's ctime, so our own rename would fail the ctime comparison. For that step I want a comparison that probably keeps inode, device and birth time and lets the ctime change. I will call it `sameAfterOwnRename` and feed it `entryIdentityAt(files, entryName)`. The identity taken before the move is passed into the rename step so the comparison has something to work with.

Adding more checks to the monolith would make it worse. I split it into steps: `componentsBelowRoot`, `openRoot`, `descend`, `holdItem`, `refusedPlace`, `holdsMount`, `openTrash`, `renameIntoTrash`. Each of the first seven returns a `std::optional<CheckedTrashMove>`, and it is empty when the move may go on. `moveToTrashBelow` then reads as the sequence. This keeps each step's own early return and avoids exceptions or out-parameters for the status. The descriptors stay owned by `Fd` objects in the caller, and the steps that only read through them get plain ints. Where there is no info folder, -1 stands in for a missing `info`, so the loop tests `info >= 0`. The repeated ENOENT-or-failed choice becomes `statusOf`. `O_PATH`'s fallback moves to file scope as `passage`. The Trash top folder comes from `trashFolder()` instead of being cut from `trashFilesPath()` inline. That helper still needs a look to be sure it gives the same folder on both platforms.

The fallback name candidate is lifted out of the anonymous namespace under a public name. That way test support that trashes by path, and probably other callers, can form the same names without copying the rule. The rule does not change: the name itself when it fits, otherwise a cut form with a four-digit suffix.

Edge cases: file systems without birth time must fall back to ctime. Folders without birth time match on ctime alone. A scanned folder whose ctime changed since the scan is refused, and that is the cautious side. The tests need to cover several things. A file and a folder are recreated on their old inode, whether in place or not, and each is refused. A stale listing row never acts on a later entry. A normal move still succeeds despite the ctime change from the rename. A missing root or item still reports missing rather than refused.